Updating an AppImage from a GitHub release can install a truncated file. When a server or proxy closes the connection early, especially without sending a length, the part that arrived may look like a finished download and replace the working AppImage with a broken one. When a cut is noticed, the error is a vague stream error. A download should replace the installed file only when the whole file has arrived, checked against the size the release lists or the length the answer announces. Otherwise it should fail with a clear "Download incomplete: N of M bytes" message, leave the old file in place and leave nothing behind.

Today the download streams the release asset into a named temporary file beside the target, built by a temp-path helper. Before renaming it over the target, it checks by lstat that the same device and inode still sit at the target's name. A transfer that the network breaks surfaces as "Download stream error: …", and the tests only check that prefix. If a server closes early without a Content-Length, nothing compares the byte count with anything. A runnable start of an ELF AppImage followed by a missing tail would then be installed as though it were whole. That is the case I most need to close, because such a file can still start, so a later run does not reveal the damage.

The fix is to decide completeness explicitly. The caller can already pass the asset size the release JSON lists, and the existing DownloadLimits test uses it. I will also read the Content-Length the answer announces, matching the header name case-insensitively and taking only a non-negative number. Once the body ends, the received count must equal the listed size where there is one, and otherwise the announced length. If neither exists, there is nothing to compare against. Any mismatch becomes "Download incomplete: <received> of <expected> bytes". The expected figure is the listed size when known, so an honest but shorter Content-Length still fails against the listing. When no size is listed, a body shorter than its own length reports that length as the whole. A cut that is also a stream error should get the same incomplete message, which is why the existing cut case and the daemon test now expect exact text.

While touching this I am also changing how the download holds its target. The update holds the installed file from its start rather than looking its identity up again at rename time, so the download takes that held file as a new argument between the target and the listed size. The download is written into an unnamed file, so a crash or cancel leaves no named leftover in the AppImage folder. The fixture gains a helper that opens the target for the held file, and every call to download_github_update passes it, including the https-only test and the limits loop. That loop can now go through the fixture's download helper.

The leftover check has to widen accordingly. no_temps should require both no named download temps and no unnamed files that this process holds open in the folder, looked up by getpid. The cancel test can no longer watch a named temp grow. It should poll the process's unnamed files and cancel once the first one has a size above zero. That helper probably reports sizes, and I still need to confirm that in the support code.

The new test should cover four failures in a table. The first is a body closed early without a length while the size is listed. The second is an honest shorter Content-Length with the full size listed. The third is a body shorter than its announced length with nothing listed, and the fourth is the same with the size listed. Each case should expect the exact message, the target still reading "old", and no temps of either kind. A final case serves the whole body, still without a length, with the matching listed size, and checks that it is installed byte for byte. That last case guards against the check being so strict that a length-less but complete answer is rejected.

Other callers need a look as well. The provider's update path must open and hold the file at the start of its turn and pass it through. The daemon-level tests change their expectations to the new message and to the unnamed-file polling.